The fader's accessibility interface works from a different idea of the control than the widget itself. It builds its travel from only the minimum and maximum, with the slot's top and bottom at zero. Anything it works out from the travel can therefore disagree with what mouse, keyboard and painting do. Screen-reader users should get the same value and the same stepping as everyone else. The fader should keep one description of its range and slot geometry, match its current size and margin, and have the widget and its accessible interface share it.

Right now CFader keeps a cached SFaderTravel in m_travel. It holds the range (nMin, nMax) and the pixel span the thumb centre moves over (dTop, dBottom). UpdateTravel fills the pixel part from m_nMargin, half of kThumbHeight and height(). It runs from the constructor, SetRange, SetMargin, SetMarks and resizeEvent. Every helper the widget uses reads that cache: ClampFaderPosition, FaderThumbCentre, FaderPositionAt, FaderMoved and FaderHeightValue. The accessible interface can't reach the cache. Its own Travel() builds {Minimum(), Maximum(), 0, 0}, so the pixel span it passes along is empty.

That is the cause of the mismatch. Whatever those helpers take from dTop and dBottom comes out differently in the accessible path than in the widget, which announces FaderHeightValue(m_travel, …) through NotifyAccessibleValue. I still need to check exactly which helpers depend on the span. FaderHeightValue and FaderMoved probably do. Either way, two sources for the same fact is the real bug.

The cache points toward a simple fix: add a public getter that returns m_travel. I don't want that. The cache is only correct because every mutator remembers to call UpdateTravel. That already looks fragile. SetMarks calls it even though marks only shift the thumb's left edge, and there has to be a resizeEvent override just to keep it in sync. The struct is four numbers worked out from members the widget already owns, so it costs almost nothing to compute. I'll make Travel() a public const method that builds the struct on demand from m_nMin, m_nMax, m_nMargin and height(). That lets me drop m_travel, UpdateTravel and the resizeEvent override. Minimum() and Maximum() then return the plain members, and the accessible interface's Travel() just forwards to Fader()->Travel(). The result can't go stale, because nothing is stored.

The edge cases carry over from the current code. SetRange still clamps max up to min. SetMargin still clamps the margin to zero or more. When the height is too small for both margins plus a thumb, dBottom is held at dTop by std::max, so the slot collapses to a point and no span goes negative. SetRange still calls SetPosition, which clamps against the new range. SetMargin and SetMarks still call update(), but they no longer need to recompute anything. In paintEvent I'll take the travel once into a local for the slot rectangle. Calling Travel() per mark is cheap, so that loop can call it as it goes.

Beyond the header changes, I need to check the rest of the project for anything that touched m_travel or depended on CFader overriding resizeEvent. I expect nothing does, since the member was private. The accessible class's Travel() has the same name and signature as before, so whatever calls it inside that class should keep compiling, but I'll still look at those call sites.

Tests should pin down a few things. The accessible interface's travel should equal the fader's own Travel() after a resize, a margin change and a range change. A page step or value reported through the accessibility path should match what PageUp and PageDown give from the keyboard at the same height. Travel() should reflect a new height right after a resize with no other call in between. A fader shorter than twice the margin plus the thumb height should report dTop equal to dBottom and still clamp positions into the range.